When a picture fails to save, the run report's result column (the CSV written by RunReportCsv) gives only the bare failure label. It does not say why. A user who opens the report afterwards cannot tell a full disk from missing permission, a folder sitting at the output name, or a picture too large for its output format. The report should carry that reason wherever it is known, just as the run log now does.

At present RunReportCsv writes LabelOf(r).text as the last field of each row, and nothing else. The engine now records why a write failed. It sets too_large_for_format when a side exceeds what the format holds, and it sets write_problem from the platform layer for other failures. The log line already turns these into words, but the CSV throws them away. I'll add a small helper in the anonymous namespace. It takes the label text and appends the reason in full-width parentheses. The reason is "图片太大，超出格式的限制" when too_large_for_format is set. Otherwise, for kWriteFailed, it comes from msg::SaveProblem. That needs an include of engine/run/messages.h.

I'm reusing SaveProblem rather than SaveError because the report row has no use for the "保存 path 出错" prefix. SaveProblem returns "" for unknown problems. In that case the label should stand alone with no empty parentheses, and other outcomes should be unchanged. The label text goes through no Field() quoting, so I should check that none of these Chinese strings contain commas or quotes. Tests should pin the suffixed text for a failure caused by a folder at the name, and the plain label when the problem is kNone.